Our round() returns +0.0 when given -0.0, but the C library keeps the sign and returns -0.0. Code that relies on the sign of zero, such as atan2 or copysign, gets different results. It should match the library for negative zero too.

Right now round takes the magnitude, floors it to a whole value, and bumps that up when the fractional part is at least 0.5. It then restores the sign with x < 0.0. That comparison is false for -0.0, because negative zero compares equal to 0.0 and is not below it. So -0.0 comes back as +0.0. Inputs like -0.3 already give -0.0, because x < 0.0 holds there and negating a whole of 0.0 yields -0.0. The header comment claims the C library's behaviour, and this one input breaks that claim.

The fix is to decide the sign from the sign bit with __builtin_signbit(x) rather than from a comparison. Adding a special case for x == 0.0 would also work, but it would duplicate the sign logic. The magnitude line can keep using x < 0.0, since -0.0 and 0.0 have the same magnitude anyway. A test should pin down signbit(round(-0.0)) as true and signbit(round(0.0)) as false. It should also check that -0.3 and -0.5 still give -0.0 and -1.0. For NaN, the path that returns early before the final line is not visible here, so it needs a look.